The date and time code in this file, and several other sources in the project, are formatted inconsistently. Some small functions sit on one line and others are spread out. Some guard clauses put `return` on its own line. Switch cases pack the label and body together. Long expressions sometimes run past the width used elsewhere. The whole codebase should follow one consistent layout, so that reviews and diffs show real changes and not whitespace noise. Nothing about how the time, date or formatting functions behave should change.

The file holds the clock and calendar helpers: `hostNowTicks`, `systemNowTicks`, `currentBiasSeconds`, and the civil-date arithmetic. It also holds the Windows-style entry points such as `GetSystemTimeAsFileTime`, `GetLocalTime` and `FileTimeToLocalFileTime`, the OLE-date conversions `TryEncodeDateTime` and `DecodeDateTime`, and the pattern formatter behind `DateToStr`, `TimeToStr` and `DateTimeToStr`. The logic is sound. The problem is only presentation. `systemNowTicks` and `isLeap` are written as one-line function bodies. Single-statement guards like `if (fileTime) *fileTime = ...` and `if (!systemTime) return;` are split across two lines. The `switch` in `FormatDateTimePattern` crams `case 'd': number(...); break;` onto single lines. A few statements, such as the `time` fraction in `TryEncodeDateTime` and the bias adjustments in the local/UTC file-time conversions, overrun the line width the rest of the code keeps to.

Other files I'm touching in the same pass have the same mix: the code-page helpers, the main form, the cache panel and the command-line helpers. So I want one consistent rule set applied everywhere, not hand edits file by file. The target style is plain to state. Function bodies always get their own lines, even trivial ones. A short `if` without an `else` goes on one line when it fits. Case labels always put their statements on separate lines. Anything past the column limit wraps, breaking after `=` or before the `:` of a conditional, with the continuation indented. Running the project formatter is the right tool, because it keeps the layout from drifting again. Any rules it needs probably belong in the shared formatter configuration, which I still need to look over so every file gets the same result.

Some cases need care. The `'y'` case in the pattern switch has an `if`/`else`. That must stay on multiple lines, because only short `if`s without `else` collapse. In `TryEncodeDateTime` the range check's condition already spans two lines, so its `return false` stays on its own line too. Collapsing a guard is only right when the entire statement fits within the limit. In `DateToStr` and `TimeToStr` the ternary is too long, so it should break before the `:` and align under the `?`, not be split somewhere arbitrary. `currentBiasSeconds` has a wrapped cast. It should break after the `=` and keep the whole cast expression together on the next line.

Comments must survive intact. One example is the note that Windows applies the current bias to every file time it converts. Another is the remark that the fraction before 1899-12-30 counts away from zero. In the code-page file, the trailing comments on case returns such as "s caron" need to move with their statements.

Since this is whitespace only, the risk is near zero, but I still want the compiler to confirm it. Identical behavior should follow from the token stream being unchanged. A careless manual edit could drop a `break`, and in `FormatDateTimePattern` a lost `break` after `'t'` or `'s'` would silently fall through into the next case. Letting the formatter do the work avoids that.

For testing, the existing behavior should be pinned, not new behavior. Round-trip tests for `TryEncodeDateTime` and `DecodeDateTime` near the boundaries the code checks (values below -693593.0 or at 2958466.0 are rejected) should pass unchanged. So should a `FormatDateTimePattern` check that covers each case letter, including the 12-hour `'h'` mapping of hour 0 to 12 and the one- versus two-letter `t` markers. A check that the whole tree is already formatted, rerunning the formatter and expecting no changes, would stop the inconsistency from coming back.